The custom question dialogs that offer buttons with their own labels do not respond to Escape at all. A user who presses Escape expecting to back out of the question gets nothing, unlike the standard message boxes, which answer Escape with their safe choice (No, Cancel, or OK where it is the only button). Callers should be able to say which of their buttons is the safe way back, so that Escape presses it. Where none is named, Escape should close the dialog without a choice. Escape should then behave the same in every dialog the application shows.

In TQtDialogs::Choose, every label becomes a QMessageBox button with AcceptRole, and the first one is the default. Because no button has a reject role, QMessageBox cannot guess an escape button, so Escape does nothing. The result is the index of clickedButton in the added list, or -1 when none was clicked. MessageBox, by contrast, maps the close box to Ok, No or Cancel inline, depending on the button set.

I plan to give Choose an escape index with a default of -1 in the interface, so existing callers keep compiling. When the index is within the range of added buttons, I set it as the box's escape button, and Escape then returns that index. Otherwise I attach a QShortcut for QKeySequence::Cancel to the box that calls reject. The box then closes with no clicked button, and Choose returns -1, which the interface already documents as "closed otherwise". I considered giving one button RejectRole instead. That would change the buttons' order and layout, and it would still say nothing about the case where no button is safe.

The mapping from a button set to its safe answer moves into a static EscapeAnswer on the interface. The contract comment can then state the message-box behaviour next to Choose's, and MessageBox's default branch calls it. Separately, the write-protection test in SaveFileName now calls FileReplace::WriteProtected, which the session and variable-table code share. That helper checks WriteOwner, WriteGroup and WriteOther but not WriteUser as the old inline check did, so I need to confirm that it still refuses the same files. Tests should pin down four things: Escape with a valid index returns that index; Escape with -1 or an out-of-range index returns -1; EscapeAnswer maps Ok to Ok, YesNo to No, and every other set to Cancel; and a read-only existing target is still refused.